A few error-throwing statements in the item store and bulk-item code are single lines long enough to break the project's line-length convention. They should be wrapped to fit it without changing behaviour, so that formatter and review checks pass cleanly.

In TvxItemStore::NextSlots, the capacity guard puts the check that NewCapacity exceeds 0x7FFFFFFF and the throw of EZKWVexaError on one line. That line is much longer than the code around it. TCustomVexa::NewItems has the same issue: its throw, which builds the "cannot add ... items at once" message, sits on one overlong line. This is purely about layout. The growth of capacity in whole multiples of Step, the limit, and the message text all stay exactly as they are.

In NextSlots I am moving the throw onto its own indented line under the if, rather than adding braces or splitting the string concatenation. That keeps the message readable as one piece. In NewItems I am breaking the concatenation after the std::to_string call and aligning the continuation with the opening parenthesis. There is probably a formatter configuration that produces these breaks, so I am following it rather than hand-picking styles. Since nothing changes in meaning, existing tests that check the message text or the overflow path should pass as they do now. No new test is needed.